The GL model test that checks a geometry-only draw leaves another program's uniforms alone repeats the same numbers in several places. The far-plane value 25 appears in the setup, in the readback check and in the failure message, and the expected red of 64 stands there with no explanation. I want those values named once, with the link between them stated, so that changing one cannot leave the others stale. This fits the wider test cleanup that replaces literal facts with named ones.

Today GeometryOnlyDrawKeepsAnotherProgramsUniforms sets the depth program's "farPlane" with glUniform1f(clash, 25.0f). It reads the value back and compares it with a second 25.0f. It then expects pixel (4, 4) to have red 64, and its message says "drawn with farPlane 25". The comment says farPlane sits at the location the meshes hold for material.shininess. It does not say how 64 follows from 25. A reader has to open depth.frag to learn that it writes farPlane / 100 as red, so 0.25 of 255, rounded to 64.

I'll add two local constexpr values next to that comment, kFarPlane = 25.0f and kFarPlaneRed = 64, with a note that 64 is a quarter of 255, rounded. I'll also extend the comment to say the program draws farPlane / 100 as red. Keeping them local to the test, rather than in a shared header like the room facts other tests now use, fits here because the values only matter for this one shader. The upload, the readback and the pixel check will use the constants. The message becomes "drawn with its farPlane" so it no longer repeats a number. The test keeps its behaviour: the uniform must survive drawGeometryOnly unchanged, and the VAO, element buffer and active texture checks stay the same.